Tests currently reach into process-wide state in piecemeal ways. Locations come from one scoped helper. Scan roots and the walk's yield interval are saved and restored by hand in each test's init and cleanup, and one quarantine test rebuilds the whole locations struct just to change the program folder. This is easy to get wrong and can leak state between tests. Each test should get a single fixture that owns all of this state and undoes it automatically.

In this quarantine records test, the fixture holds a ScopedLocations from the TempFolder support header. It uses that object's root() to place detected files under "found" and outside files directly in the root. The GUI tests are worse. They copy scan::scanRoots() into a member, swap in lambdas for drives and windowsFolder, and set mScanFiles' yield interval to 0. Then in cleanup they manually put everything back, including a hard-coded 15 ms interval, which is fragile if the default changes. I want one RAII object covering locations, scan roots and the yield interval, with operator-> exposing the mutable fields, so tests assign overrides and destruction restores them.

For this file the move is mechanical. I switch the include and the using-declaration to the new environment helper, rename the member from m_locations to m_environment, and call root() through it. Paths still resolve via QuarantineFolder() and recordsFile(), so behavior should be identical. The same rename has to land in the signature-database, quarantine-store and scan GUI tests. Settings calls there now use the scoped Key enum. The key check is that every existing test still passes unchanged. A further check is that overrides such as programFolder, drives and yieldInterval do not leak from one test into the next.